Printing a story has no path through the program's single prompts object. It either opens a print dialog directly, which tests cannot drive, or it cannot print at all. We want the print dialog to go through the same prompts layer as the other dialogs. Then the real program shows Qt's dialog, and a scripted test can answer it, for example by sending the output to a PDF file, or cancel it. The print path can then be tested without a person at the screen.

The prompts interface already routes messages, path, colour and font dialogs and input boxes through protected Ask* hooks. QtPrompts shows the real dialogs, and ScriptedPrompts records each prompt and takes the next queued answer through AskDialog<T>, returning nothing when the answer is a cancel. I am adding a print dialog the same way. That means a PrintDialog kind in PromptKind, a public ChoosePrinter that applies TitleOr, and a pure virtual AskPrinter. QtPrompts and ScriptedPrompts both implement it. The hook takes a QPrinter by reference and returns a bool instead of an optional, because the dialog configures the printer in place. A forward declaration of QPrinter keeps the header light.

On the scripted side, a test has to be able to pick an outcome that leaves something checkable. So the answer is a PrintAnswer holding a PDF path. AskPrinter switches the printer to PdfFormat with that file name and returns true. A cancel or mismatched answer goes through AskDialog as it does for the other dialogs and yields false. Describe needs a case for the new kind so unexpected prompts read sensibly, and the CancelDialog comment should mention print dialogs. A test should pin down three things: a recorded PrintDialog prompt with its title, a PDF written to the scripted path, and a false result when the dialog is cancelled.